The tests for engine wake-ups over ethernet receive, comch and RDMA each carry their own identical copy of a small helper. That helper arms a progress engine, polls its notification handle up to a limit, and clears the notification. If the wait semantics change, the copies can drift apart. The helper should live in one place that all of these tests share, with no change to how any test behaves.

Today the ethernet receive test defines a file-local `woken(kova_pe*, int limit_ms)`. It fetches the handle with `kova_pe_get_notification_handle` and arms it with `kova_pe_request_notification`. It then polls the fd for POLLIN within the limit and, only when poll returns exactly 1, succeeds if `kova_pe_clear_notification(pe, 0)` returns KOVA_SUCCESS. The comch and RDMA wake tests carry the same body word for word. Three copies of the same notification protocol is the problem. If someone adjusts one, say to change the clear argument or the failure handling, the tests stop agreeing on what "woken" means.

I'm moving it into a shared test support header as `kova::test::engine_woken` and pulling it in with a using-declaration. That keeps the call sites terse. I'm not putting it into one of the per-suite helpers like the RDMA two-process header, because the ethernet test doesn't depend on those and the helper belongs to no single transport. The body has to stay exactly the same, since the tests rely on the asymmetry. A 150 ms wait must come back false while idle, proving the engine sleeps rather than spins, and a 5000 ms wait must come back true once the peer acts or a frame arrives. The pollfd and `::poll` includes those files use probably now come from the shared header. It's worth checking whether each test still needs poll.h directly. No new test is needed; the existing sleep-then-wake expectations already pin down the behaviour.